The main dialog has coverage only for its close button, which ends the message loop with 0 and records the text length. Two other ways the loop ends are unpinned: a close request sent to the window, and the quit message another instance of the program sends. Both should end the loop with 0, leave the window visible, and write no text-length record. A test for each is wanted. Each loop run also needs a time limit that cannot outlive that run and break a later one.

Today the close-button test guards its loop with a free-standing QTimer::singleShot of 5000 ms that calls QCoreApplication::exit(99). Nothing cancels that timer when MessageLoop returns early. It is harmless while no later loop runs within those five seconds. Once one test runs the loop twice, though, a guard left over from the first run could fire during the second and end it with 99. I want the guard tied to a single loop run. A QTimer on the stack, single-shot, started for five seconds and connected to exit(99), dies when the helper returns, so it can never reach a later loop. I put that in one helper around skin::CPaintManagerUI::MessageLoop and use it in the existing close-button test as well.

The new test posts skin::WM_CLOSE and then kQuitMessage to dlg_ in turn. Each time it expects the loop to return 0 and dlg_->GetWidget() to still be visible. SCOPED_TRACE on the message value shows which of the two failed. Afterwards, countRecords("TextLen", "RED_STEXT") must be 0. That pins down that neither message records the length, and that neither message hides the window.

Both messages go to the same fixture dialog one after the other. So the first loop must end cleanly and leave the dialog able to run a second loop. I still need to check that the dialog's message handling really ends the loop with 0 for both messages without touching the usage records. If it does not, the dialog has to change as well.